The room channel and the main game channel each carry their own definition of "a decoded frame plus the identity it carried", and each has its own copy of the unpack-and-extract-identity logic. The two copies are identical in behaviour and can drift apart. The room code and the game code should share one decoded-frame type and one decoding path, so a fix in one place covers both channels.

Right now the room header defines a template `room::DecodedFrame<Message>` with `message`, `qq` and `skey`. The room code has a private `decodeFrame<Frame, Message>` that loads a `PackageBuffer`, unpacks the frame, rejects it when there is no message or no identity case, and moves the message out. `decodeGameFrame` repeats the same steps inline for `MessageFrameB` and fills `DecodedGameFrame`, a separate struct with the same fields. I plan to turn the game-side struct into the single template `DecodedFrame<Message>` in `sim`, keep `DecodedGameFrame` as an alias so existing callers still compile, and have the room header include the game records header rather than define its own copy. I will move the shared decoding into a common header so both the room decoders and `decodeGameFrame` call it. The aim is one template with aliases, not two parallel structs.

In this file the decoded-frame type now lives in `sim` and not in `sim::room`, so the `room::` qualifier on `DecodedFrame` in the listener loop, `answerLogin`, `note` and the guest loop has to go. The `room::decode...` calls stay as they are. Behaviour should not change. A test should feed each channel a valid frame, a frame with no identity case and a truncated frame. It should confirm that `qq` and `skey` come through and that the bad frames return false.